When a new configuration for a box fails to install, the manager keeps that box's tab so the user does not lose their edits. Once the daemon reports the boxes again, that kept tab can end up out of place among the other box tabs instead of following the daemon's order of the boxes. The tabs should always follow the daemon's box order, with any tabs of boxes it no longer reports placed after them, so the tab order stays predictable.

Today `guiSystemDisplay::UpdateBoxTabs` drops the tabs of boxes that are gone unless their configuration has been modified, and `UpdateBoxTab` adds a tab for a box with `addTab`, which always appends it. A tab kept for its edits therefore keeps whatever index it had. Other tabs around it are probably removed and added again at the end while the daemon stops and then resumes reporting boxes during a failed reconfiguration. So the final tab order reflects the order of these events, not the daemon's list of boxes.

I would rather not make each insertion land at the right index. Kept tabs have no place in the daemon's list, and computing indices at every insertion spreads the logic around. Instead I add one pass at the end of `UpdateBoxTabs`, a new private `OrderTabsAsBoxes`. It walks `pInstalledConfig` in order and uses `QTabBar::moveTab` to put each box's tab at the next place. Moving the tab through the tab bar keeps the widget and its open box window intact. Tabs whose box is not reported are never claimed, so they collect after the ordered ones. A box that has no tab is skipped. In the usual case everything is already in order, so before calling `FindStatusTab` I check whether the widget at the current place is the right one. The source file needs `QTabBar`.

The test should use two boxes, BOXC and BOXD, so that order matters, and should wait for two tabs at the start. After the reconfiguration of BOXD fails and the prompt is seen, the test checks three things: there are again two tabs, they read "S/N #BOXC" and then "S/N #BOXD", and BOXD's tab still holds the same box window.